The day's lunar events panel lists moon phase and table-based lunar events, but it never says when the Moon rises, sets or transits on the selected day. Users planning observations have to look this up somewhere else. The panel should list the Moon's rise, transit and set times for the day in local clock time, and give the transit altitude. It should say when the Moon stays up or down all day, or when an expected event does not happen that day. If the calculation fails, the panel should show a short message saying why.

Right now ShowDayEvents builds lunarEventsText from the event tables for the lunar day between lunarDay.startUt and lunarDay.endUt. It appends the file note and then publishes phaseText plus that text. Moon phase lines already format times through ClockOf(state), using EventClockText on a local day fraction and TimeSuffix to mark times that fall outside the day. Nothing looks at the horizon. The state probably now carries a moonHorizon object that can return a span of horizon events between two UT instants, plus an upAtStart flag. So the missing piece is turning that span into lines in the same style as the other events.

I'll write one formatter for a single event and one builder for the whole block. The single-event formatter takes the jdUt, adds the clock offset divided by 24 and half a day to get a local day fraction, and prints the kind's listText, "at", the time, and the TimeSuffix. For transits it also prints the altitude rounded with lround. The builder returns nothing when there is no moonHorizon or the day interval is empty or inverted. It catches std::exception from EventsBetween and turns it into a single "unavailable" line, so one bad calculation does not blank the rest of the panel. I keep the labels and "none" wording in the kHorizonKinds table with HorizonKindOf lookups, the same way kEventKinds is used. I don't hard-code strings per kind.

Edge cases. If the only event is a transit, or there are no events at all, the Moon never crossed the horizon. I report "Moon up all day" or "Moon down all day" based on upAtStart, after listing any transit. If it did cross but a kind with non-empty noneText is missing (for example no moonset that day), I add that kind's note. Kinds with empty noneText, probably transit, are skipped. I only add the block when skipped is empty, so a skipped calendar day doesn't show horizon events for a range that doesn't match the caption. The includes for algorithm and exception come along with this. The HorizonEvent, HorizonSpan and kHorizonKinds definitions, and whatever fills moonHorizon, still need checking in their own files.

Tests should cover: an ordinary day with rise, transit and set, in time order, with the right local times and rounded altitude; a circumpolar day in each direction giving the all-day up or down line; a day with a rise but no set giving that kind's noneText; a thrown exception producing the unavailable message; no output when moonHorizon is null or the day is skipped; and TimeSuffix marking an event that crosses the day boundary.